The erasure report says nothing about free space that the wipe reaches by writing through the block device while the volume is unmounted. Instead, the text summary still lists that space as reserved space out of reach, and the per-pass figures count only the bytes that went to files. The report, both the JSON and the text summary, needs to record which device took the extra writes, how many bytes it reached, how much each pass wrote and read back there, and how long the volume was unmounted. Without this the report understates what was actually cleared.

Today ToJson gives each pass bytesWritten, bytesRead, bytesNotWritten, check, answer and readBackNote, and nothing else. Summary prints "reserved space out of reach" whenever unreachableReservedBytes is positive. The report struct is gaining per-pass deviceBytesWritten and deviceBytesRead, plus a throughDevice record with device, bytes and awaySeconds. The recorder fills these in from the engine's tallies and from DeviceStage. This file has to render them. In each pass object I add "deviceBytesWritten" and "deviceBytesReadBack", keeping them beside the file counts rather than summing them, because the file counts mean something different.

For the top-level entry I key "throughDevice" on whether device is empty. An empty device means no such stage ran, so the entry is null rather than an object of zeros. That way a reader can tell "not attempted" apart from "attempted and reached nothing". In Summary I print a "reached through <device> while unmounted" line when a device is set. I keep the reserved-space line only when throughDevice.bytes is zero, since otherwise it would contradict the new line. One edge case is a stage that names a device but reaches no bytes. That run still gets the through-device line and also keeps the reserved-space line, which is accurate. Tests should check that the JSON has null when there is no device and has the full object when there is one, that the per-pass device keys appear, and that the reserved-space line is suppressed only when device bytes are positive.